Saving a score file puts both the file and its backup at risk. The old ".bak" is deleted before a new one is safely made, and when no hard link can be made, the score file itself is moved aside. Read-only score files get overwritten, and a path naming a folder or device is handled like a file. Whatever step fails, the previous score file and the older ".bak" should stay intact. Read-only files and non-files should be refused, the saved file should keep the old file's permissions, and the user should be told when the save worked but no backup could be made.

Today saveScoreFile writes the new book to a temporary file beside the target. If the target exists, it then copies the target's permissions onto that file afterwards. It removes any existing ".bak" and tries to hard-link the target to ".bak", falling back to renaming the target there. Only then does it rename the temporary file into place. If the final rename fails after the target was moved aside, it renames the backup back. So the older ".bak" is gone before anything replaces it. If the link fails and the rename succeeds, the score file is briefly missing. If both fail, the save goes ahead with no backup and still reports Saved. Nothing checks whether the target is a regular file or is writable. The permission copy also happens after the file is complete, so the mode is set late.

My plan is to stat the target first. A non-regular target returns CannotCreate, and one without owner_write returns WriteFailed. writeNewFile takes the permission bits, so the temporary file gets that mode when it is created. On POSIX it is then re-applied with fchmod, because the umask may strip bits. Making the backup moves into a helper that never deletes the old ".bak" first. It probably tries a link, then a copy, under a temporary name, then renames onto ".bak". A missed backup no longer stops the save. It becomes SavedWithoutBackup, which the main window treats as saved but shows with its own message. FileSystem needs copyFile, and copyPermissions goes away. A "x.bak" file still gets no backup. Tests should fail each step (create, write, link, copy, both, backup rename, final rename) and check the score file, the ".bak", the status and leftover folder contents. They should also check the new file's mode before it takes the score file's place.